A match started from the command line, with one side hosting by role and the other joining, has no direct path today. We want such a match to start straight away. Both sides should agree one configuration: two people, no computer players, no teams. Starting should fail cleanly with a clear result, and closing the window should end the match with a distinct result.

The class in this header already knows the peer's role through is_host() (role 1 hosts), the STUN port, and the NetplaySeams, and it pulls in lobby_flow. What it lacks is an entry point that skips the lobby and runs one match from command-line arguments. I mean to declare three members whose bodies go in cli_match.cpp. run_direct() returns 1 when the match cannot start, otherwise the match result, with 12 meaning the window was closed. exchange_cli_config() takes the transport, the host flag and the seed, and fills a sim::MatchConfig. It returns true only when both sides hold the same config. round_config() builds the host's config for a seed. A forward declaration of net::UdpTransport keeps this header light, and I include sim/match_config.h because MatchConfig is passed by reference and returned by value.

Having only the host build the config and send it, rather than both sides deriving it from the seed, guards against the two sides drifting apart. The config exchange will probably need a retry or timeout in cli_match.cpp, and that still needs a look. The clock code also gains a present hook, which the direct match probably uses to draw an overlay before each present. Tests should pin down four things: a failed exchange gives 1, closing the window gives 12, the config has two humans with no AI players and no teams, and both sides end up holding identical configs.